In the dispatch tables for our scripting objects, the helper that declares how many arguments a member takes is called `Args(...)`. That reads like the argument values themselves, and those tables sit right next to lambdas that use `c.args`, the actual argument list. People reading or adding entries can mix up "the allowed count range" with "the arguments passed". I want the helper renamed to something that plainly means an argument count or range, used the same way everywhere. Every existing table and the header's usage example should follow, and no member's accepted argument counts should change.

Today the header that defines `ArgRange` gives two constexpr factory overloads named `Args`. One takes a single count n and returns {n, n, false}. The other takes min and max and returns {min, max, false}. Next to them sit `kNoRead` and `kNoAssignment`, which set `absent` to true. Every dispatch table entry gives one read range and one assign range this way. In the regular-expression file, `Pattern`, `Global`, `IgnoreCase` and `Multiline` use `Args(0)` to read and `Args(1)` to assign. `Test` and `Execute` take `Args(1)` and `Replace` takes `Args(2)`. `SubMatches` on the match object takes `Args(0, 1)`. The list object's `Item` takes `Args(1)`, and its `Count` takes `Args(0)`.

The problem is only the name. Inside the same entries the lambdas call `c.args[0]` and pass `c.args` to `IndexDefault`, so `Args` and `args` sit a few characters apart and mean different things. One is a declared bound on how many arguments a member accepts. The other is the runtime vector. `Arity` says exactly what the value is. So I'm renaming both overloads to `Arity` and leaving their bodies and return values as they are.

I considered keeping `Args` as an alias next to the new name so existing code keeps compiling. I'm rejecting that, because the ambiguity is the whole point and two spellings in the codebase would keep it alive. I'm also leaving the `ArgRange` struct and the `kNoRead`/`kNoAssignment` constants alone. The struct name already reads as a range, and the constants describe absence rather than a count, so renaming them would widen the change without making anything clearer.

The rename has to reach every table that uses the helper. That covers the regex, match and list tables here, plus the shell, environment and exec objects, the dictionary, and the file system object. The example in the header comment has to change too, or it would teach the old spelling. Because the old overloads go away entirely, any call site I miss fails to compile rather than misbehaving quietly, and that gives me a complete inventory. I'll still search the tree for leftover `Args(` in comments and docs, since the compiler won't catch those.

On edge cases, the two-argument form must keep min before max. Entries like `Arity(0, 1)` for `SubMatches` and `Arity(0, 255)` for the environment's `Count` and `Length` should carry the same numbers in the same order. Entries that pair `kNoRead` with a range, such as the dictionary's `Key`, or a range with `kNoAssignment`, keep their structure. I also need to make sure no other symbol named `Arity` already exists in the namespace where these overloads live, because an overload clash there would be confusing. That still needs a look.

Behaviour should not move at all, so existing tests that check argument-count errors are the thing to rely on. They should still pass unchanged. Examples are calling `Test` with no argument, `Replace` with one, `SubMatches` with two, or assigning to `Execute`. If there is no test around the arity checks, I'd add a small one on the regex object. It would confirm that reading `Pattern` with zero arguments works, that assigning it with one works, and that passing the wrong count fails the same way as before. A clean build of every object file is the other half of the check.